When a group in a report runs over more than one page, its header is printed only once, at the top of the group. On the following pages the rows carry on with no context. The reader cannot see which client, route or type of bill they belong to, and for groups that hold the column titles cannot see the titles either. Reports should be able to have a group's header appear again at the top of each page where that group carries on. This should happen in the preview/PDF but not in the spreadsheet output, and only for groups that opt in.

Today `novaPagina` prints the page header and, once the title has been printed, the column header, and nothing more. Group headers are printed only in `executa`, at the moment the key changes, through `imprimeBanda` with `Papel::Corpo`. A page break in the middle of a group therefore drops the group's context. To repeat the header, the page routine needs to know which groups are open, meaning their header has gone out and their footer has not. I'll keep a counter `gruposAbertos` in `Execucao`. It is reset to zero at the start of `executa`, cut down to `nivel` in `fechaGrupos`, and set to `niveis` once the headers for the new key have printed. In `novaPagina` I loop over groups 0 to the count, and for each that has `repeteCabecalho` I print its header with `Papel::Cabecalho` and `false`, the same arguments as the column header. That should keep it out of the spreadsheet, as the column header is kept out.

The tricky part is a page break that happens while a group header is itself being printed. If the count already covered that level, the new page would print the header once on its own, and then the call in the loop would print it a second time. So inside the loop I set the count to `g` before printing level `g`. That way only the outer levels repeat. A stack or list of flags would work too, but a single int fits because groups nest in order.

The struct needs a `repeteCabecalho` field that defaults to false, so existing reports don't change. The reports that want this will turn it on. A test should run one group across several pages and check that its header shows on every continuation page only when the option is on. It should also check that the header is still written just once in the spreadsheet lines.